The client copes badly with some servers. If a data reply's size is not a whole number of the stream's records, the client throws and discards the entire reply. If the server's records are narrower or wider than the structure the client holds, the client either misreads them or refuses them, and never recovers. When the server lists more streams than the client can hold, the ones that are kept can crowd out streams the user actually configured.

The wanted behaviour:
- Take the whole records and ignore a trailing partial record.
- When the records clearly have another width, take nothing, report the problem for that stream, and fetch its structure again so the data arrives whole on the next poll.
- On a long list, keep the streams already known and the wanted ones first.

Today `DecodeStreamData` rejects a data body whose payload is not a whole number of the stream's record size. It throws an `Exception` and queues nothing. `LastTime` stays put, so the next request repeats the same span. The idea behind this was that such a reply "belongs to another stream". That guess is too narrow. A trailing fragment is more plausibly a partial last record, and the records before it are good. So the first thing I want is to take the whole records and ignore the leftover bytes, with no exception and no problem reported. `DataBodyEdges` should then expect two records from 45 bytes of 20-byte records, `StructureStale` false, and an empty problem text.

The real fault the old check was aiming at is a server whose records have a different width from the structure the client holds. Divisibility cannot detect that. Five records of 12 bytes are exactly three records of 20 bytes, so the payload divides evenly at both widths. A single served record can also be shorter than one record of the held width, so there is nothing whole to take at all. So I will look for another width that explains every byte: records that fill the payload exactly, with valid times that rise by at least a millisecond, are no later than the clock allows, and start at or after the stream's last time. It only counts when that width yields more records than the held width accepted. When such a width exists, I take nothing, mark the stream's structure stale, and record a problem.

The problem text reads "поток <id>: записи в ответе по <N> байт…". It is written once while it repeats, and `GetStreamProblem` reports it. The next `Poll` must send the structure request ("SA") before going on to the other streams. After that, the same records decode in full.

I prefer this over simply refetching the structure on every odd-sized reply. That would cost a structure round trip whenever a reply ends mid-record. It would also miss the even-multiple case entirely. Widths beyond the client's own bound should still count in the search. That way such a server is recognised and its structure is later refused by name, rather than being treated as noise.

The test for this runs over four cases: wider held than served in two ways, and narrower held than served in two ways.
- After the bad reply, it pins no queued records, `LastTime` 0, the stale flag set, and the problem prefix with the served record size.
- After one poll, it pins the sent order "SA" then "DB,", the new `CurrentStructure`, and the other stream still advancing.
- After a second poll, it pins every record taken with the right time and value, and the problem cleared.

The second concern is the stream cap. When the list the server sends is longer than `kWK2TMaxStreams`, the choice of which streams to keep should go:
1. streams the client already holds;
2. streams the caller has asked for, matched by full ID or by the name before the suffix (so "Depth" finds "Depth.5");
3. the list's own order, with streams the client would not poll pushed to the back.

The client needs a way for its owner to name the wanted streams. The scripted test client needs a `PolledStream` override treating "Quiet*" as unpolled. The test builds a list of 410 streams plus "Depth.5", and checks that "S250", "S299", "Depth.5" and "S253" are kept while "S254" and "Quiet0" are dropped. It also checks that one structure request goes out per new stream, with the wanted "SS299" first. Probably the service should pass its configured rows as the wanted streams. A service-level test with 300 unconfigured streams listed ahead of a configured depth stream would confirm that the depth stream still fills.